The replay tool, which resends frames from a saved data log through the open links, cannot be reached from the main window today. Operators want it in the menu bar under a "&Tools" menu, as "Replay...", and opening in a window of its own. The window should be created only when it is first asked for. Closing the application must not leave a replay still sending through links that are being shut down. The first frames of a replay should also not come out late because the log is still being opened when the clock starts.

Right now TFrmMain::buildMenu() builds only the specified top-level entries with its add helper, such as "&TTY", "&Port" and "&About". There is nothing that opens the replay. FormDestroy() saves the settings first and then closes the log and the links. A replay window that outlives that order would keep sending on its own thread while the links go away. So the window is owned by a std::unique_ptr<ReplayWindow> member that is made in ReplayClick (in app/replay_entry.cpp) on first use. FormDestroy() resets that member before anything else, so the tools' threads end before the links close.

I add the menu with menu->addMenu and give both the QMenu and its menuAction() the object name "Tools1". That way tests and later code can find it by name, and entries that must come before it, such as "&Trace" or "&Signals", can be inserted before its menuAction(). A small addTool lambda mirrors the existing add helper: it sets the object name ("Replay1") and connects the action's triggered signal to a TFrmMain member.

In the engine, Poll() opens the reader when it first runs, and that call also fixes m_startUs. Any delay in opening the log therefore counts against the first frames. So I add Prepare(), which opens the log and reads ahead to the first frame. It does nothing once the replay has started or has already been prepared, and Poll() then skips the open. ReplayRunner::Run calls Prepare() before its loop, and a LogError becomes the run's error and stops the engine.

Tests should pin down several things: the "Tools1" menu and the "Replay1" action exist; the window is created only on the first trigger; shutting down destroys it before the links close; and Poll() after Prepare() does not open the log twice.